The test fake service can only send fixed replies with a body, a status and a content type. That means the client's handling of redirects (only followed within the same origin), oversized reply bodies (capped, whether or not a length is announced) and slow replies cannot be tested. Tests need the fake to send extra headers, huge or chunked bodies that it streams, and replies held back for a set time.

Today a FakeReply carries a status, a body and a content type, and the handler turns it straight into the response. To test redirects, the fake needs to set headers such as "Location". To test the reply-size cap, it needs bodies far larger than anyone would keep in memory, sent both with a length and chunked. So I add a headers list, a padTo size and a chunked flag to FakeReply. All three default to empty or off, so existing aggregate initialisers keep working. When padTo exceeds the body, the implementation streams the body and then spaces through a content provider, and stops when the client disconnects. Trailing spaces keep a JSON body well-formed, so a reply of exactly the cap can still be parsed and accepted.

For slow replies I add delayReplies(method, path, delay, times). It holds the next `times` replies, or every reply until cleared when times is negative. The reply must be built from the state when the request arrives, and the request recorded then, so that tests watching requests see it at once. The sleep then happens outside the mutex so that other requests aren't blocked. That is why answer hands the delay back through a reference parameter instead of sleeping inside it. Tests should cover the cap boundary (cap accepted, cap+1 rejected, chunked and sized), and cross-origin redirects, where the other fake must receive nothing.